The loop finder is checked only against synthetic music, and real recordings expose weaknesses. This is especially true when an introduction ends exactly as the loop does, so that the loop's last second equals the second before its start. I want the finder to give the right answer on such a recording in every form a user meets. For a lossless file with the loop played twice, it should report the earliest true start and the exact length. For a noisy, lossy copy, it should come within a few milliseconds. For a file holding only one pass, given rough hints about start and length, it should find the exact seam.

Today the finder builds an outline at 100 values a second and treats peaks closer than `peakSpacing` (10 steps, a tenth of a second) as one peak. On real music, candidate lags that belong apart can probably fall that close and get merged, so I mean to drop the spacing to 3. `repeatStretch` finds where frames repeat at a lag, from `start` to `end`. For exact data, `end` stops at the first byte that differs, which says nothing about whether the music keeps nearly repeating afterwards.

That matters for telling a loop from a pattern in the music itself. A loop repeats until the data ends, possibly fading, while a musical pattern stops somewhere earlier. I will add a `reach` field. When the stretch is exact, it walks on inexactly from `end`; otherwise it equals `end`. Whatever ranks candidates will probably need to use it, and I still need to look at how that ranking reads stretches.

The one-pass case is where a shared second hurts most. With one pass, the surroundings before the end of the data match the surroundings before the loop start. A neighbouring length can score almost as well on differences and seam error. When the difference is tiny and `sameFrames` confirms the bytes really are identical, lossless data has effectively told us the answer, so I lower that score by a full point. I prefer this to a softer tie-break, because byte identity is decisive. Lossy data never meets `nearlySame`, so it keeps the ordinary scoring.

The test should use a real recording sampled at 11025 Hz, with an intro of 13230 frames and a loop of 33075 frames. In the repeated form, the top candidate's length should be exact. Its start should equal `earliestRepeat` and also intro minus one second. For a mono copy with 0.003 noise, the length should be within about 1 ms and the start within about 20 ms. For data cut to one pass, with hints 1.5 s late and 1.2 s short, the case should be `OnePass`. The start and length should be exact, and confidence should be above 0.5, which still fits under `guessCeiling`.